Sequence::create and Spawn::create each carry an identical copy of the same list-folding logic for building an action out of a vector. Keeping two copies in step is error-prone. I want one shared implementation that both use, with each factory keeping exactly its current behaviour.

Right now both factories copy entries from the input vector until they hit the first null, so anything after a null is ignored. An empty result returns nullptr. A single action gets paired with ExtraAction::create(). Longer lists fold left through createWithTwoActions, so each intermediate result becomes the first argument of the next pairing. The only thing that differs between the two versions is which class's createWithTwoActions gets called. That makes a template parameterised on the action class a natural fit, and it's better than a base-class helper, which would need virtual dispatch or casts to get the right return type. I'll put the template in a new shared header and include it from both files. ExtraAction moves into that header, so Sequence no longer includes it directly, and Spawn drops its include too.

The behaviours tests should pin down are truncation at the first null, nullptr for an empty or leading-null vector, the ExtraAction padding for a single element, and left-nested pairing for three or more actions.